Each grid row should carry a per-entry version, so that saving can tell which entries changed and carry the version the store returned. Today a row's key set has no such field. The test that pins the grid's column order and shared keys has to include it, as the last key.

RptDataTest's RowsCarryTheGridFieldsInColumnOrder checks that a row's Keys() match a fixed space-separated column list. That list currently ends at FPriceDecimal. It also checks that every row shares one key set. The related merge-rule work sets an entry version on loaded rows under kEntryVersionField. It also marks only entries that changed at the shown precision and adopts what was saved. So the row schema probably gains a version column. If the schema does not declare it, rows that are given a version probably end up with a key set different from the others. I have not checked that.

I am adding FVersion after FPriceDecimal. I am assuming kEntryVersionField is "FVersion" and that the schema appends it at the end, but I still need to check both in the host plan-field definitions. The test stays the same in every other way. It should still pin the exact column order, including the new last key, and still assert that rows 1 and 6 share one key set.